The demo world does play sounds, but nothing checks that the name of each sound it sends is actually a file in the demo soundpack. A misspelled or missing effect would go unnoticed until someone heard silence. Also, practising with a sword makes no sound today, even though every other action in the walkthrough does. The demo world's sounds should be pinned down: each step of the walkthrough should produce the expected sound record, and every name should resolve to a readable file in the demo soundpack.

The demo server test suite drives the world over a raw socket, and the world_view records each stream record it sees. The existing world test checks channels and popups, but it never looks at sound records. Meanwhile fight_round builds the "You hit the rat" text and sends no sound at all. That means "practice" while wielding is silent. I am adding a sound there, demo/sword_hit, sent only when s.wielding is set, because fists without a sword should not clang.

The new test logs in as thorin, waits for "Exits:", and then walks a fixed route. Each step pairs a command with the sound it should produce: east, north, practice, south, buy, west, west, up, ring. For each step I note how many records exist before sending. I then read until some record after that point has the type "sound", so that an earlier sound cannot satisfy the wait. After that I compare last_record("sound") against the expected name. A SCOPED_TRACE with the command says which step failed. To tie the world to the soundpack I build OMBRITH_DEMO_SOUNDPACK_DIR/name.ogg and check access(..., R_OK), which needs unistd.h. The build probably has to define that macro for the test target, and that still needs a look. Checking real files is better than keeping a second list of names, because a list can drift just as the world can.

Elsewhere, end-to-end clients now seed system_audio_enable from an option, and there is a hook to prepare the home directory, so sound tests can turn audio on. The menus test can no longer expect item 34 to always be ticked. It only stays ticked when MConfig::GetSystemAudio() reports a device, so that test has to allow for machines without a sound card.